Test helpers that start external programs fail badly and then give too little information. Under Wine, starting the command shell that runs the program under test sometimes fails; it happened once in CI. When it does, the test aborts with only "cannot start <exe>", which says nothing about why. Separately, importing registry text through regedit ignores its result entirely, so a failed import goes unnoticed until something later breaks. Wanted: a one-off failure to start the shell should not fail the test, and real failures in either place should report the program plus the system error.

runProgram builds a "cd /d ... && program <NUL" command and on Windows opens it with _wpopen in text mode; on other systems it uses popen with the prefix. After the platform branch, one shared check throws "cannot start " + exe when the pipe is null, so errno and _doserrno are thrown away. importRegistry writes a .reg file into a TempDir and calls _wsystem with regedit /S, never looking at the return value, so a failed import is silent.

The Wine problem is a flaky start of the command shell itself. If _wpopen returns null, the program under test never ran, so trying again cannot hide a bug in it. I try up to three times, sleeping 500 ms before every attempt after the first and never before the first. A retry only on the Windows side fits, because the flakiness is Wine's; the POSIX popen is left as a single try. That means the shared null check goes away and each branch gets its own, naming the call that failed (_wpopen or popen) and appending std::strerror(errno), plus _doserrno on Windows, which often says more than errno. I need cerrno and cstring. In importRegistry I store the command once, treat any nonzero result from _wsystem as failure, and throw with the .reg path in UTF-8 and strerror(errno). errno may be stale when regedit itself runs but returns nonzero, so that text is a hint, not proof.

Testing the retry directly is hard, since the Wine failure is rare. What I can check is that a missing executable or folder still gives a runtime_error whose message names the program, and that registry imports in the existing tests still pass now that a nonzero exit code from regedit throws.